The tool's commands produce JSON output, but nothing declares which top-level fields each command's JSON object carries, so the list command's output shape is undocumented and unchecked. The list command should state its JSON fields, as the other commands do, so scripts can rely on them.

The list command's Command entry takes its options (simulate, json, quiet), no extra help note and listMain. Other commands (backup, verify, info, upload, watch) each gain a table of JsonField entries naming their top-level JSON keys, passed to Command between the note and the main function. So list needs the same, or its Command initializer no longer matches the new constructor. Its fields are ok, exitCode, message, presentCount, controllers, and warnings. Warnings takes the second flag that backup, verify, info and upload also set on warnings (and backup, verify and upload on log), probably marking a field that may be absent or is an array.

I keep the order matching what listMain emits. That emitter needs a check that it writes exactly these keys, including presentCount when nothing is connected. An empty list is not a failure: exit 0 with an empty controllers array. A test should compare the keys of list --json (real and --simulate) against this table, in both the connected and the none-connected cases.